Late completions of the suspend item's abort or get-version requests can deadlock the stack. When a completion arrives, it checks whether its work item is still queued by taking the core work-list lock. Version replies, though, arrive while sensor control holds its device-list lock, and the core's handlers take that same lock while holding the work-list lock. The two locks are then taken in opposite orders. Late completions must still leave a dropped or timed-out suspend item alone and free their round, but without ever taking the work-list lock.

Today each Round for a prepare-for-suspend item keeps the CoreSubsystem, the item and the item's sequence number. When a request completes, roundCompleted decrements outstanding and returns early while sending is set. Otherwise it calls itemStillQueued, which acquires stack->workList.listLock, walks the list looking for the item, and compares the sequence and the item state against TCS_ITEM_DONE. That walk is where the deadlock comes from. A get-version reply is delivered while sensor control holds its device-list lock, and the core's handlers take that device-list lock under the work-list lock. So the completion path takes the two locks in the reverse order of the handler path, and the two threads can block each other.

I don't want to keep the list walk and try to reorder locks around it. The ordering is fixed by sensor control and the core handlers, not by this file. My plan is to make the round itself the only source of truth. Whoever abandons the item already goes through leaveRound, which marks the round forsaken and frees it once nothing is outstanding, or leaves it for its late completions. That covers the machine giving up after its 999 ms wait. The missing case is an item dropped because its caller timed out. For that I'm adding tcsPrepareForSuspendDiscard, declared beside the other core item entry points, which simply calls leaveRound. With both paths setting forsaken, roundCompleted only needs to test round->forsaken, and it frees the round when outstanding reaches zero. The stack pointer and the sequence number in Round then have no use, so they go away, and startRound builds the round from the item, a zero count, not forsaken, and sending set.

The discard hook still has to be called from wherever the work list drops a timed-out item 10, before the item's memory is reused. Otherwise a late completion would act on a freed item. That call site needs a look. Edge cases: a completion that arrives while sending is set still decrements outstanding and returns without touching anything else. A round whose allocation fails never attaches, so the discard path must cope with roundOf returning null. That is probably already handled in leaveRound, but I should confirm it.

A test should drop a suspend item through a caller timeout while version requests are outstanding, then deliver the replies with the device-list lock held. It should check that there is no hang, that the item is not touched, and that the round is freed once, on the last completion.